Some of the page cleanups become very slow on certain pages. This happens when a page has many openers, such as "<X-CLARIS", "<!-- Instance" or a grid attribute, that all share one closing marker far down the page. Each opener's item runs to that same far end. The keep-or-remove checks on each item search its whole text for "script ", "\r", the cut-out block placeholder and similar parts, so the same stretch is read again for every opener. These cleanups should take roughly the time of one pass over such a stretch. Which items are removed and which are kept must not change.

Right now this file has its own `Holds`, which runs `text.find(part)` on `item.text`. `HoldsNoKeepWord`, `RemoveClarisTags`, `RemoveGridAttribute` and `RemoveInstanceComments` all use it inside their `removes` predicates. Suppose an item is kept because it holds the placeholder, a "\r", or is too long. The walk then moves on to the next opener inside that item, which ends at the same far place, and the search starts over. The work is quadratic in the number of openers. The comment file had its own copy of `Holds` and has the same pattern.

I will send these checks through `ScanItem::Holds`, whose items share an `ItemSearches`. For each part and case mode, it remembers the end the last search used, where that search began, and where it first found the part. A later item with the same end, starting at or after that begin point and not past the found place, gets the stored answer. A removal bumps `version`, and that drops every stored answer. I could have kept a free function over a string view, but each call would still rescan. Indexing the whole text per part would not survive the erasures the walk makes. In the Claris and grid predicates I also check the size limit first, so an item that is too long is never searched at all. The `&&` result is the same either way.

Edge cases matter here. If the found occurrence lies before the new item's start, the search must run again rather than reuse the answer. A "not found" answer holds for any later start with the same end. `notInValue` differs between the two grid scans, but searches are keyed by part and mode, so that is fine. Tests should confirm the output is unchanged for placeholders and "\r" on both sides of later openers, including cases where a removal happens between two items. A further test should use many openers closed by one far marker.